The VST support code no longer matches the project's formatting rules. Several lines run past the column limit, especially the long enum name tables and can-do string tables. Some `for` and `if` statements also keep their body on the same line. As a result, running the formatter on any of these files produces unrelated churn, and reviews get noisy. I'd like the VST sources reformatted consistently with the project style, changing only whitespace and line breaks. The name tables keep their exact contents and order, so behaviour stays identical.

Right now the enum name tables are packed onto a few long lines. This covers `VstPluginCategoryType`, `VstCanDoType` and `CurveTypeType`, plus the matching enums in the header. The small helpers `FourCharText` and `PackFourChars` each put their loop body on the same line as the `for`. The tool code does the same with an `if`/`else` in `Checked` and a long `printf` call in `PrintPins`, and `SetOf` in the header has a one-line loop too. None of this is wrong in behaviour, but it does not match the narrower line width and the separate-line bodies the formatter now expects. Each time someone touches one of these files, the formatter rewrites far more than they meant to change.

I'll run the formatter over the whole VST area in one pass rather than fixing lines by hand. A single formatting-only change is easy to review: every hunk should be whitespace or line breaks, with no token added, removed or reordered. Hand-editing would risk drifting from what the tool produces, and the churn would come back on the next edit. Short lists that still fit stay on one line, such as `TProcessingMode` and `TChannelPropertyFlag`. Lists that no longer fit are broken out with one element per line in the can-do tables and enums. The plugin-category name table is re-packed across three lines, and that layout is what the formatter chooses, so I accept it. Overlong comments, like the one above `kMaxListed`, get rewrapped.

The main thing to guard is ordering. Each enum's position determines its bit in the set masks, since `SetOf` shifts by ordinal. The string tables are looked up by the same ordinal. So `TVstCanDo` must stay aligned with the `VstCanDoType` names and with `kCanDoTexts`, whose size is `kCanDoCount` (27). `TVstPluginCategory` must likewise stay aligned with its name table. The formatter does not reorder tokens, but I still want to eyeball each exploded list against its old version.

`kPluginCanDos` in the info tool lists the can-do texts in a different order from `kCanDoTexts`: the receive entries come first, and `conformsToWindowRules` precedes `LiveWithoutToolbar`. That order is pre-existing, and this formatting pass should not touch it. Whether it ought to be aligned is a separate question that probably deserves its own look.

For verification, the existing tests should pass unchanged, and a second formatter run should produce no further edits. A useful test to keep or add would check that each name table has as many entries as its enum has members. It should also round-trip a few values by ordinal, for example the last can-do, `bypass`, and the last category, `cgGenerator`. Another would check that `FourCharText` and `PackFourChars` are inverse for a four-character code, so any accidental edit inside those loops would show up.